When the user stops an operation while a large file is being copied or moved, the run waits for that whole file to finish first. That can take minutes. The final status is also wrong: if the file in hand was the last item, the log says "Done", as if the run had completed. The user should be able to stop a long file in the middle and have its partial copy discarded. The log should then say "Stopped", and never claim the run came to its end.

Today ProcessItems checks Terminated() only between items. The file work has no view of the stop request, so a single large file runs to completion after the user asks to stop. Once the loop ends, CompletionText reports "Done" whenever processed >= total. An item that was cut short still counts as processed, because processed goes up whatever the outcome. So a run stopped inside its last item would read "Done".

I hand the file layer a stop predicate built from Terminated(). Per the comment, the file layer probably uses it to check between pieces of a large copy and during the closing flush or verification, then drop the pending copy. I don't want to stop counting the stopped item as processed. Its bytes are behind the run now, the progress numbers depend on that count, and it did fail, so it belongs in "Not succeeded". Instead I track lastStopped: the item was not ok and Terminated() is true. CompletionText gets it as an extra argument, and "Done" requires !lastStopped. Because the flag is reassigned for every item, an earlier stopped item can't leak into a later one. A failure with no stop pending leaves the flag false.

The header comment and the existing text tests need the new argument. New cases should check that (3,3,true) and (1,3,true) give "Stopped". A thread test should stop before the data and after it, for copy, move and verified copy, with the large file both last and not last. It should check that the copy is discarded and the status reads "Stopped".